When a plain file named "Export" sits in the data folder, exporting a report does not fail cleanly. It carries on as if the Export folder were usable. Instead it should report that the Export folder cannot be created, so the user knows to fix it by hand.

ExportFileName builds the root path from the data folder plus "/Export". It creates that root only when QDir::exists says nothing is there, and throws TolvaneError asking the user to create the folder manually if that mkdir fails. The trouble is that exists is true for any entry, a regular file included. So a stray file called Export passes the check, and the code goes on to build the day subfolder path beneath it. That step can never work, and whatever follows probably fails later with a less helpful message. The fix is to ask whether the root is really a directory, using QFileInfo::isDir. Anything other than an existing directory then falls through to mkdir.

For a file, mkdir fails, and we throw the same existing error. That message already fits, because the file blocks the folder. I keep mkdir rather than removing the file, since deleting user data is not our call. A test should put a regular file at <dataFolder>/Export and expect TolvaneError. It should also check that an existing directory still works and that a missing one still gets created.